The browser window tests drive Clear and the quick favorites list by calling handlers such as Label4_Click, Image6_Click and Image17_Click directly. That skips the real path a user takes: the window may not be on screen yet, and the control may not be clickable at all. A broken connection between a widget and its handler would therefore go unnoticed. The tests should act the way a user does. They should wait until the window is shown and click the actual control. Where no user can reach a handler, the test should call it directly and say why.

The list tests call form1's member functions as if they were events. ClearAnsweredNoChangesNothing, ClearMakesTheFileWhenItIsMissing and ClearThatCannotReplaceTheFileSaysWhy each call main->Label4_Click() after Start(). ClearAnsweredYesEmptiesThisWindowsListAndTheFile loops over member function pointers, &form1::Label4_Click and &form1::Image17_Click, and names each by comparing pointers in SCOPED_TRACE. It also opens the favorites through main->Image6_Click(). These tests prove the handler logic, but they never check that clicking Label4 or Image6 actually reaches that logic.

The same conversion is happening across the other browser tests: search, commands, startup, page requests, popups and the favorites window. The pattern there is to wait for the window with WaitShown(*main) and then use the fixture's Click on the widget itself, for example Click(main->Image2) or Click(favorites.cmdAdd). In this file I follow that pattern. Each test that clicks something first waits for the main window to be shown, then clicks main->Label4 or main->Image6. I wait because a click on an unrealized, unmapped window would probably do nothing, and the test would then fail for the wrong reason.

Not every handler has a visible control behind it. Image17 is never shown, so no click can reach it, yet Image17_Click is still a way to clear, and the Yes case should keep covering it. The member-pointer loop cannot mix a widget click with a direct call. I am replacing it with a small array of named entries, each holding a name and a std::function<void()> that captures this. The name then feeds SCOPED_TRACE directly instead of through a pointer comparison. This needs <functional>. The Label4 entry clicks the widget. The Image17 entry keeps the direct call, with a comment explaining that it is never shown. That seems better than dropping the case, or faking visibility just for the test.

Combo2_Change in ChangeNavigatesToTheSelectedPartOfTheText is the same kind of case. Combo2 is never shown, so neither a key nor a click reaches it. I am leaving the direct call in place and adding a comment, so a reader does not take it for an unconverted leftover.

Some edge cases need care. In the Yes case, WaitShown(*main) comes after NewBrowserWindow(), so waiting may also let the second window settle. The navigation count is still taken after the Image6 click, as before, so the baseline is unchanged. In ClearThatCannotReplaceTheFileSaysWhy, appending "typed in later" to Combo2 stays before the click. The other assertions stay untouched: the message text, the empty quick list, Combo2 reading "Bookmarks", and the file contents.

The tests should now show that a real click on Label4 asks the question and, depending on the answer, clears or does nothing. They should show that a click on Image6 loads the favorites, with app->FavoritesLoaded() holding afterwards. The message counts must stay exact: one question when the answer is No, and two messages when the file cannot be replaced. If a click fired a handler twice or not at all, these counts would catch it.